ThreadOverlay names two free functions, speculate_batch and seeds_in_order, as friends, with their full parameter lists copied into the class. Those functions then reach into its private state, including the bookkeeping of the pending kPrior batches. Any change to either signature means editing the friend declarations too. The pending-queue logic also lives inside speculate_batch, not with the class that owns it. The class should expose what callers really need and keep the pending queue to itself, so the two stay simple to change.

Right now ThreadOverlay is a class with everything private apart from its constructor and release_before. speculate_batch and seeds_in_order are friends so they can touch own_, region_, reads_ and used_reads_. speculate_batch also does the pending-queue work directly. It resets pending_head_ and pending_end_ to 0 once they meet. It appends a Pending entry when pending_end_ reaches pending_.size(). It then fills in the batch index and copies record.marks. That queue logic belongs next to release_before, which consumes it. The friend declarations repeat two long signatures that can quietly drift out of sync.

The buffers own, region, reads and used_reads are plain scratch storage that seeds_in_order uses freely, while speculate_batch uses only own and region. They have no invariant worth guarding, so I make them public members without trailing underscores and turn the class into a struct. The pending queue does have invariants: the [pending_head_, pending_end_) range, reusing entries so their buffers are kept, and the reset when the queue empties. So Pending and its indices stay private. A new hold(batch, marks) member takes over the append step from speculate_batch, and the friend declarations can go. The other choice would be accessors for every buffer, but that adds noise and protects nothing.

Every use of the old names in speculate_batch, seeds_in_order and release_before has to be renamed. Other code that touches these members probably needs a look too. Behaviour should not change. A test should check three things: marks held for a batch stay kPrior until release_before passes that batch, they are cleared after that, and the queue reuses its entries correctly when it empties and fills again.